The GPX fuzz target today only checks that whatever the reader takes from a whole buffer can be written back out as GPX. It never looks at the streaming reader fed bytes in small, uneven pieces, which is how a pipe or a slow disk delivers them. A reader that keeps state between pieces can fail only when a token, a reference or a CDATA section is split across a boundary. We want the fuzzer to catch that. Reading in pieces must give the same document and warnings as reading all at once. If the file is refused, the refusal must come at the same line.

Right now the fuzz entry point hands the data to FuzzFormat with ReadGpx and WriteGpx and returns whatever that gives. So everything it exercises starts from one contiguous string_view. ReadGpxInto takes a ByteSource, a DocumentSink and Diagnostics, and that is where any bug tied to piece boundaries would live. Nothing in this target ever calls it with short reads. I'll keep the FuzzFormat call for the round trip. After it I'll read the same bytes twice through ReadGpxInto: once from a StringSource over the whole buffer, and once from a small ByteSource. That source returns 1 to 7 bytes per Read, and it picks each size from the byte at the current position modulo 7. That makes the chunking deterministic and driven by the input, so the fuzzer itself explores where the splits fall, and a crash reproduces exactly. Rewind must reset the position, because the reader may rewind.

Comparing the two reads needs one canonical string. For a successful read I'll use Describe on the collected document plus the warnings, which probably needs the testing header. For a failure I'll catch FormatError. I'll record only the line, not the message. The parser may describe an XML fault differently depending on where its buffers break, so comparing the message text would produce false alarms. If the two strings differ, I print a short note to stderr and abort, so libFuzzer reports it.

Edge cases: empty input, where Read must still return 0 and not index past the end. Also the last partial piece, where the count is clamped by the requested size, the piece size and the remaining bytes. The header now says that text or markup over 1 MiB, deep nesting and entity declarations are refused. Those refusals must land on the same line in both paths. The unit tests get their own random-chunk source, which covers the same promise on generated GPX.